The archive manifest loader writes every diagnostic straight to stderr with no notion of severity. Routine progress, such as how many tensor entries were loaded, looks the same as real failures: a missing path, no manifest.json, shape/numel mismatches, negative offsets, undersized data or caught exceptions. Embedders cannot quiet the chatter or filter it. The same is true of the tokenizer and model loading code. I want these messages sent through the project's shared logging with a severity level, so hosts can control verbosity. The message text should stay the same.

Today `open_manifest` and `tensor_in_record` report everything with a plain `fprintf(stderr, ...)`. There are several failure paths. A null path, an archive without a `manifest.json` record and an exception while opening all go through the same channel. In `tensor_in_record`, so do a shape product that is negative or differs from `numel`, a negative offset, a record too small to hold `offset + numel` floats, and a caught exception. The one success message, the count of loaded entries, also goes to stderr unconditionally. Nothing lets a caller separate "something went wrong" from "here is progress", and nothing lets a caller turn the progress off.

I'll include `util/log.h` and route each of these calls through `log_line` with a level. Every failure path becomes `kLogWarn`, because each one returns `nullptr` or an empty tensor and the caller decides whether that is fatal. The "Loaded %zu tensor entries" line becomes `kLogInfo`. I'm choosing this over a file-local verbosity flag or an `#ifdef` around the prints. The same conversion is happening in the tokenizer loader, the encoder, the model loader and weight binding. One shared level scheme means one knob for the whole library, rather than a separate switch per module. The format strings and arguments stay as they are, so the output text does not change beyond whatever `log_line` itself adds.

The formats use `%zu`, `%lld` with explicit `long long` casts, and `%s` on `exception_text(e)`. That only works if `log_line` is a printf-style variadic. I still need to check whether it carries a format attribute so the compiler keeps catching mismatches. The messages keep their trailing `\n`. In weight binding, though, the shape-mismatch line is being written without one. I should look at how `log_line` treats trailing newlines, so lines are neither doubled nor run together. I also need to check whether `<cstdio>` is still needed here once no direct `fprintf` remains.

A test should set the threshold above info and confirm the "Loaded ... tensor entries" line is not emitted. It should also confirm that a failure, such as opening with a null path or an archive lacking `manifest.json`, still produces the warning text exactly as before. At a permissive threshold, a successful open should log the entry count and path. A tensor whose shape product disagrees with `numel` should warn with its name and return an undefined tensor.